The platform-layer test, which checks that nothing under platform/ includes a quoted header from outside platform/, keeps its include-line parser as a separate helper at file scope, though that one test is its only user. The line that reports an offending include is also longer than the rest of the file. I want the parsing to sit with the test that uses it and the report line to read cleanly. The test must accept exactly what it accepts today and reject exactly what it rejects today, because it guards the layering while platform code is being changed.

Today QuotedInclude sits in the anonymous namespace. It skips leading blanks and requires '#'. It skips blanks again and requires the seven characters "include". After more blanks it requires an opening double quote, and it returns the text up to the closing quote, or an empty string if any step fails. The test walks platform/ recursively. For each line with a non-empty result it counts one include, and it records "file:line: header" for every header that does not start with "platform/". Nothing else in the file calls the helper.

I will turn it into a lambda, `included`, declared inside IncludesNothingAboveIt right after the root directory check. The index after the '#' keeps its single name. The opening and closing quote positions get their own constants, so the substring arithmetic reads as open and close. At the call site, `header` becomes `name`, and the long push_back is wrapped before the name. I considered keeping the free function and only wrapping the line. But keeping the parser inside the test makes it clear that it exists only for this check and is not a general include parser. It has no escapes, no angle brackets and no continuation lines.

The edge cases must not move. Angle-bracket includes yield an empty result, so they are neither counted nor flagged. Platform sources are picking up more system headers such as <sys/mman.h>, and those have to stay ignored. A directive written as "#  include" with inner blanks is still accepted, and a line with an unclosed quote is skipped. Nothing else needs to change. The test itself is the check: it should still pass with more than 20 files scanned, and it should still list any quoted include that reaches above platform/.